At start-up, the picture-spot and rate-table data files are read whole, whatever their size. If someone puts a FIFO in a file's place, start-up hangs. A huge file makes the program allocate until it fails, and the error names no file. Start-up should stop at once with an error that names the file.

Right now LoadPictureSpots and LoadRateTable each call ReadWholeFile(program.FilePath(fileName)) with no bound and pass the bytes to the parser. ReadWholeFile is getting a maximum-byte argument, and its tests show that it refuses a non-regular file and reports an oversized one as "too large" with the path. So at both call sites I pass a bound: PictureSpotFileLimit and RateTableFileLimit, each 4 MB. That is well above the installed files of a few kB and the at most 50 lines of 50 values in a rate table. I keep a bound for each file rather than one shared constant, so each can be tuned on its own. The station table and the rich-text panel get the same treatment with their own limits.

A missing file still turns into an empty QByteArray through value_or, as before. The limit only matters for files that exist. The start-up test should cover temp2.bmp and temp3.bmp both as a FIFO and as a sparse file one byte over the bound. For each, Load should fail with a message containing the path plus "is not a file" or "is too large", and start-up must never block on the FIFO.